The disk-fit check for a run's rows looks up free space on its own, from a file name. So the tests have to fake the filesystem query and reset its call records. The fit decision should depend only on a known amount of room, so it can be tested directly and reused.

Today disk_finding takes a file path. It calls space_for on it and then compares the rows' typical and upper byte estimates against that room. The test therefore builds a statvfs with f_frsize 468 and f_bavail 2000, assigns it to a stubbed disk, passes "none.dat", and calls reset_calls after each case. That couples a pure arithmetic decision to the filesystem probe. I'd rather have the caller supply the room in bytes and keep the space_for lookup at the call site. That way disk_finding no longer needs the disk/space header. The alternative, a stub hook inside disk_finding, keeps the coupling and is the thing I want to drop.

Callers of disk_finding elsewhere probably pass a file name now. They need a look and must call space_for themselves. The header comment should say that room is the bytes the file's disk has. The test should pass 936000 directly, which is 468 × 2000. It should keep pinning the boundaries: 36000 rows fit, 36001 may not fit, 52000 may not fit, and 52001 cannot fit. It should also check that found.room is still 936000.